Today a transfer copies the selected tables strictly one after another, so a long list of large tables takes as long as every copy added together. Users want several tables copied at the same time, each on connections of its own. A table that fails must cost only itself and must not hold up the others. Questions such as whether to replace a table should all come before copying starts, rather than popping up in the middle of parallel work.

At present, TransferTables builds one Transfer from the profile and the job. That Transfer walks the selected tables from the bottom of the list up. It asks about replacing each table as it reaches it, and it sends every observer callback to the single CopyObserver in the TransferJob. To run several copies at once I add an `int jobs = 1` field to TransferJob, so existing callers keep the sequential behaviour. With more than one job, the replace questions have to be asked up front, and the finished list is handed out through a locked queue to whichever job is free. Each job gets its own connections. A failed table leaves connections that may be dead, so that job opens new ones before its next table. The front end is then called from several threads, one call at a time. Access to the shared target list also needs a lock.

An observer keeps per-table state, so I cannot share one across threads. I add a pure virtual `forAnotherJob()` to CopyObserver that returns a fresh observer seeing only that job's tables. CopyVerifier and the test observers need to implement it. The header comments should describe the ordering and the failure rule. A test should check three things: every question comes before any table is created; each table's statements match a single-job run; and a refused table affects only itself.